When a device on the chosen port replies to identification with bytes that are not a valid identification, for example a five-byte reply where four bytes are expected, the connection line on the main window and the Settings page call it silent or give a generic "no device". That is misleading, because the device does answer. The line should say the port is not connected, show the refused reply in hex, and still show the poll age if the device is being polled. This should work in German, English and French. The Settings reason should also update as the device's behaviour changes.

At present, problemOfReach turns NotOpened into problemOf(failure) and Silent into NoAnswer, and it returns nothing for Answering and Unknown. DeviceConnection only knows Silent or Answering after it identifies a device, so a device that sends a wrong reply is reported as one that does not answer. On the connection side there will be a new Unrecognised reach, and failure.refusedReply will carry the bytes the device sent back. In this file I map Unrecognised to a new PortProblem::Unrecognised, which gives the Settings sentence. connectionLineText gets an early branch for an unanswered port in that reach. That branch prints the new ConnectionUnrecognised text with the port and hexText of the refused reply. If pollAgeMs is set, it appends "– last poll N s ago".

It is tempting to send Unrecognised down the general problem path, but that produces a full problem sentence. The main-window line should read like the answering case, as a short "port – state" form. The poll cycle may also still reach the device, and that path never shows the poll age. Both facts belong on one line. To avoid repeating the poll-age formatting, I pull it into a small lambda and use it in the answering branch too. Tests should pin all three languages for the unrecognised line, both with and without a poll age. The Settings test should cover the reason switching to "antwortet nicht" when the simulator goes silent, and the reason clearing once the device identifies correctly.